The benchmark needs floors for the analysis screens and the weekly and monthly graphs. The training-graph floors must report the same training totals, dates and engine errors as the existing floor. Today the query and the column, step and prepare handling are private to one file, so they cannot be reused.

Right now the totals SQL, columnText, columnDate and step sit in an anonymous namespace. step returns nothing, so callers cannot tell a row from the end. It also leaves a failed statement unreset before throwing DbError. I declare shared versions in this header so the new period floors read exactly what the refresh floor reads. Copying them into each floor could let the answers drift apart. floor_step returns true on a row and false at the end, and it resets the statement before throwing. floor_prepare finalizes on failure and throws.

floor_training_totals binds swimmer, year and month, then steps. It keeps `today` as the first date when the count is zero. A NULL text column still gives an empty QString. Dates now come from stored_date on the raw bytes instead of QDate::fromString on left(10). A test should pin that the two read every stored form alike: full timestamps, impossible days, months and year zero, short or malformed text.